The engine's variable and horizon limits are fixed compile-time constants, so a caller, such as a hosted deployment or a test, cannot check a scenario against different limits. Let callers pass their own limits. Today's defaults and messages must stay unchanged when no limits are given.

Right now limit_message compares schema.variables.size() against kMaxEngineVariables and schema.time.horizon against kMaxEngineHorizon. Both are inline constants in the header, 8 and 24. The horizon message embeds the constant through std::to_string. Because the limits are baked in, any caller that needs different ceilings has to duplicate the check. I'll replace the constants with an EngineLimits parameter that has max_variables and max_horizon fields, and default it to {} in the declaration. Existing callers then compile unchanged and get the usual text, provided the struct's defaults are 8 and 24. I need to check that in the new header.

The check order stays the same: variable count first, and it deliberately returns an empty string, then the horizon. Both comparisons stay strict (greater-than), so a value equal to the limit passes. The constants go away, so I also have to look for any other code that still names kMaxEngineVariables or kMaxEngineHorizon. Tests should pin down three things: the default message text naming 24, a custom horizon limit showing up in the message, and boundary values equal to each limit being accepted.